When the flow pushes from an entry that has no screen of its own, the screen still on display belongs to an earlier entry. The history then records the covered screen under the wrong entry. A later pop puts back that screen with an entry that never built it, so exits and the debug overlay act for the wrong place in the flow. Each saved screen should come back with the entry it was built for. Also, a screen that is covered while loading should not take pointer input back once loading finishes.

Today ExitPush saves `from = entry_` before calling TakeExit, and the posted task stores `history_.emplace_back(from, std::move(current_))`. But `entry_` does not always match the screen in `current_`. When an exit leads to an entry without a screen reference, ExitPush returns early. `entry_` has moved on, but `current_` is still the screen of an older entry. A push from that screenless entry then pairs it with a screen it never built. So the pair in the history is wrong at the moment it is stored, not when it is popped. In the fuzz flow this is easy to reach: A has a screen, B has none, and B's exit leads on.

The cleanest fix is to track which entry `current_` was built for, in a new member `shown_`, and to store that in the history instead. I update it wherever `current_` gets a new screen: in Start when a screen is built, in the deferred push, in Pop from the restored pair, and in Replace. I could instead walk back to the last entry with a screen, but the flow probably does not keep that chain. A single pointer set next to every assignment to `current_` is simpler and easier to check. Replace needs to store `&entry` into a non-const pointer, so its parameter, and the declaration in the header, become non-const. `from` is then unused, and the lambda no longer captures it.

A separate problem: Screen's loading-finished listener calls EnablePointerInput(true) without any check. A screen that is covered while loading would take the pointer back from the screen on top. I will only re-enable input when the screen manager's current screen is this screen. Tests should push from a screenless entry and then pop, and check that the entry and screen come back as a pair. They should also finish loading while a screen is covered and check that the covered screen stays without pointer input.